The test suites each define their own fake of the shell's desktop services. The sign-in tests keep one that records opened URLs and drives a real loopback listener. The notification tests keep a second one that records notifications and attention requests. A new test for the taskbar badge needs a third kind of recording, of badge counts and overlay images. Each new interface method now has to be stubbed in every copy. I want one fake that every integration test can use.

Right now the sign-in test file declares a `TestDesktop` subclass of `config::DesktopServices` in `vantu::testing`. It owns a `session::LoopbackListener`, forwards `urlReceived` to `loopbackUrlReceived`, and records opened URLs and cancelled ports. It can also be told to fail via `listenError` or `openSucceeds`. The notification test has a separate `RecordingDesktop` with the same empty overrides, plus `shown` and `attentionRequests`. I plan to move the sign-in class into a header of its own, probably `TestDesktop.h`, and have this file just include it. Then I add notification and badge recording there so that one type can replace `RecordingDesktop` and also serve the workspace badge test.

Extending an existing helper like `ClientStack` is another option, but the fake is a plain standalone object that tests construct on the stack and hand to `setDesktop`, so it fits better as its own header. A single fake means its loopback behaviour is now shared. The notification test used to get 0 from `startLoopbackListener`, and now it gets a real listener. That looks harmless, but it still needs checking. Because the class has `Q_OBJECT`, the new header has to go through moc, and the test build sources will need updating. The badge test should pin down a few things: counts skip muted channels, an unchanged total records nothing, the drawer runs only for nonzero totals, and the last overlay is a null image at zero.